A data Transaction cannot be opened while another is already open on the same connection. So a store that guards its own writes, such as saving company details, cannot be called from code that already holds a transaction. Opening a transaction inside another should work. The inner one's commit leaves the final outcome to the outer one, and its rollback undoes only its own rows. Ending an outer transaction while an inner one is still open, or committing the same one twice, should fail with an error. Transactions on separate connections to the same file must stay independent.

Today the Transaction constructor checks that the connection is open and then calls QSqlDatabase::transaction(), throwing "Cannot begin a transaction." if that fails. Nothing records that a transaction is already running. A second Transaction on the same connection issues a second begin, which the database almost certainly refuses. So any helper that wraps its writes in a Transaction can't be used inside a caller's transaction. The store that saves company details is the case I care about: its writes should join whatever the caller holds and disappear if the caller rolls back.

My plan is to track how many transactions are open per connection. Only the outermost one issues a real begin. Each deeper one runs SAVEPOINT under a name derived from its depth. Commit of an inner level releases its savepoint. Rollback of an inner level, whether explicit or from the destructor, rolls back to its savepoint, so rows written after it, including those from already-committed deeper levels, are undone and the outer level can carry on. The depth lives as a property on the connection's QSqlDriver. The driver lives exactly as long as the connection, and every QSqlDatabase copy handed around for that connection shares it. I considered a global or thread-local counter, but that would make two connections to the same file look nested. A map keyed by connection name could go stale after the connection is removed. I'll expose the depth as a static Transaction::openDepth so tests and callers can check it.

The edge cases need care. Committing the outer transaction while an inner one is open must throw a DbError rather than quietly committing half-finished work. The object should know its own depth and compare it with the connection's current depth. Committing an inner one twice must also throw. After every level ends, through commit, rollback or stack unwinding after an exception, the depth has to return to zero, or the next Transaction would wrongly issue SAVEPOINT instead of a begin. The destructor must also leave the depth correct when a rollback happens during unwinding.

The tests need to pin down a few things. The first is the full matrix of inner and outer commit or rollback: which of the rows labelled "before", "inner" and "after" survive, with the depth checked as 2, 1 and 0 at each stage. The second is three levels where a statement fails inside the middle one after the innermost has committed. Only the outer row should survive, and a fresh transaction afterwards must begin and commit normally. The third is the misuse case: committing the outer too early and committing twice both throw, and the proper order still commits one row. The last is two connections, each reporting its own depth of 1 independently, and not 2. I open the second connection through Timeconnectionclass with the test context.

Elsewhere, the store that saves company details should get a test showing it writes inside the caller's transaction. Rolling back the caller takes the new record with it. Committing keeps exactly one row. Call sites that might already nest transactions probably deserve a look, since they used to fail outright and will now succeed.

The savepoint name should stay a plain identifier built from the depth, so the SQL text needs no quoting. The existing single-level test, where a transaction rolls back unless committed, must keep passing unchanged.